velbrin handles exactly one named input file and one named output file. It cannot sit in a pipeline: it can neither read standard input nor write standard output. Filtering a batch means one run per file, which reloads the filter each time. Worse, with -y it lets OUTPUT name the input itself, so the input is read while its own replacement is written.

Wanted:
- `-` means standard input as INPUT and standard output as OUTPUT.
- `--format` (`-f`) picks the stream format for standard output.
- `velbrin INPUT... FOLDER/` filters every input into the folder. An input that fails does not stop the others, and each failure is reported at the end.
- An output that is the input itself is refused.

Today `run` does everything in one pass. It prints help or the version, checks the names, loads the filter module, builds the described `FilterInstance`, opens the input, chooses and opens the output through a `TempOutput`, runs the pipeline and then calls `print_summary`. That function prints the "wrote" line, the --compare line and the filter's caption together. The --progress report is also created inside this one pass. `check_names` looks only at the spelling of the names, so an OUTPUT that resolves to the same file as INPUT gets through. With -y, that means overwriting the very file being decoded.

For several inputs, I don't want to call the whole of `run` in a loop. That would reload the module and reopen the --progress report for every file. So I'm splitting out a `run_file` that takes the already loaded module, the described instance, the report pointer, a `last` flag and a label for the progress line. `run` keeps the one-time setup and dispatches either to a single `run_file` or to `run_folder`. `check_names` moves into `run_file` so that every job gets checked. There it also refuses an output or --compare path that `is_same_file` reports as the input. I expect that helper compares the files themselves rather than their spellings, but that still needs a look. The caption now prints once, after all files, and the "wrote" lines stay per file.

Standard output can't go through `TempOutput`, because a stream has nothing to rename into place. `open_output` therefore hands the writer a null file for "-". `MediaOutput` accordingly takes a pointer instead of a reference and writes to "pipe:". Writing encoded video to a terminal is never what anyone wants, so `run_file` refuses when stdout is a tty. `--format` is passed into `OutputRequest`, since a stream has no extension to pick a container from. Messages also need adjusting: "standard input" in the no-frame error, "standard output" in the wrote line, and `file_size_text` returning empty for "-" rather than stat'ing a file called "-".

The shared report needs care. It keeps a clock that points at the current writer, but the writer is destroyed at the end of each `run_file`, while the report lives on. So I clear the clock right after the pipeline finishes, and again after each job in the loop, which also covers jobs that throw. Only the last file's `Progress` may end the report, via `report_to(report, last)`. If that last input fails before its progress starts, nothing would end the report, so `run_folder` calls `report->end(0, 0)` itself. I still need to check that calling end twice does no harm.

`run_folder` first checks that the folder exists and is a directory, using strerror for a failed stat. It then takes its jobs from `plan_folder_outputs`. A job that carries a refusal is recorded as a failure without being run. `CliError` and `bad_alloc` are caught per input, and `failure_line` prefixes the input's name unless the message already quotes it. The exit status is `kExitFailure` if anything failed. The options parser handles the positional side: the last name counts as a folder when it exists as one or ends in '/'. "-" is refused among folder inputs, and --compare is allowed only with a single input.

Tests should cover these cases:
- OUTPUT or --compare naming the input, including through a different path, is refused.
- OUTPUT "-" to a terminal is refused, and to a pipe it streams in the container given by `--format`.
- A folder run with one unreadable input still writes the other files, lists one line naming the bad input, and exits with failure.
- A missing folder, and a name that is a plain file rather than a folder, give their messages.
- The progress report ends exactly once, including when the last input fails.